On a busy machine the page's recorded sound drifts late against the clock. When the reading thread is starved, the sound server keeps what has not been read and later hands it over in a burst. Each such wait is taken as lost sound, so everything after it is stamped later than it actually played, and the error grows with every stall. Sound should keep the time it played even when it is handed over late. Only the wait for the sink's first sound should be skipped.

Right now `onData` stamps each block as `firstMs` plus the frames seen so far. Whenever the current time minus the block's length is more than `droppedSoundMs` (100 ms) past that stamp, it moves `firstMs` forward so the block ends at its arrival time. That rule assumes late sound was never delivered. That holds for the sink's first block, but not for a starved reader. The null sink keeps playing on the clock and the server buffers the unread sound, so nothing is lost: the sound just arrives late and all at once. Re-anchoring to arrival time pushes every later stamp back by the length of each wait.

So I want the sink's sound counted, not stamped by arrival, once it has started. I keep a `placed` flag in the class. The late-arrival correction runs only once: on the first call where `framesSeen` is already above zero, using the same margin, renamed `firstSoundLateMs`. After that the stamps come only from the frame count. I considered raising the threshold instead, but that only hides short stalls and still shifts sound after long ones. I also drop `--realtime=no` and `--high-priority=no` from the server's arguments, so it runs with its default scheduling. Probably, with the stamps no longer tied to when the reader gets the sound, keeping the server from out-running the rest matters less. The effect on the encoder and on the stop still needs watching.

The test should make the packet callback sleep about a second on one hand-over while the sink plays on. It should then check that stamps never go backwards, and that no packet's end is stamped later than its arrival beyond the first block's slack. A per-packet arrival time makes that check possible.